Requests turned away before they reach any route, such as bodies that are too large, bad credentials or disallowed addresses, leave no trace in the metrics today. Operators want them counted by status code, kept apart from the per-route SOAP and WSDL counts, so rejected traffic becomes visible.

Right now Metrics::Record only runs for a request that has been matched to a route, so a refusal leaves no sample behind. The metrics test checks that the counters move by exactly the calls it makes. I'll have it send one oversized SOAP body to /soap/QK_Marca, five megabytes of spaces, and expect a 413. The soap duration count has to stay at 5, which shows the refusal isn't counted as a SOAP call. The new qk_requests_refused_total{status="413"} has to move by 1, and status="401" by 0.

I'm adding a separate Refused(int status) call with fixed atomic slots, one per known refusal code plus an "other" slot for anything outside the list. Write always prints every slot, even at zero, so the before/after diff in the test finds each label on both reads. The places in the server that refuse requests still need to call Refused, and I have to look at each of them.